The takeoff tests switch floors but leave the working drawing unnamed, so it does not count as that floor's drawing. The run code is about to measure the current floor from memory only when the open drawing belongs to that floor. The tests must name the working drawing after the floor's drawing file, even if that file was never saved, so the current floor is still measured from memory.

Today the TakeoffProject fixture sets the project and then calls showFloor, which it inherits from ProjectSandbox. That call only switches the floor combo, and the working document's file name stays whatever it was, probably empty. The run code is changing so that the working database stands for the current floor only when its file name matches that floor's drawing path. Without a name, the fixture's drawing would be skipped, and the floor would probably be read from a file on disk that does not exist. I'd rather make the fixture do what a real floor open does than loosen that match.

So TakeoffProject gets its own showFloor. It calls the base version and then sets the current document's file name to project() / floor + ".DWG". It converts through UTF-8 so Chinese floor names survive. Because it hides the base showFloor, the call in the setup path and the calls made from tests both go through it. The file does not have to exist, since the comparison also accepts lexically equal paths. The ".DWG" spelling probably has to match what FloorDrawingPath produces, and I still need to check that. Tests should pin down that entities drawn in memory on the current floor are measured, and that an unnamed start drawing does not count the floor as empty.